The merge tool cannot write checksum fields into the merged image yet. Users want to configure fields that hold a checksum over a range of the image. Bad settings must be rejected before any file is read or written, with a clear Chinese message that says the merge was cancelled.

This file holds the user-facing message constants for merging: the prompt for choosing at least two files, the success text, the write-failure text and the incomplete-merge format. The merge run is gaining checksum fields. Finish writes each field after every file has been placed and logs the value. A field past the image's end grows the image, padded with the fill byte of the file placed last. MergeBatch calls FieldsProblem on ws.MergeFields against kMergedImageSize after gathering the batch, before anything is read or written. When that check finds a problem, the user needs a single message saying the field settings are wrong and the merge is cancelled. The problems are overlapping fields, a field inside its own range, or a field outside the image.

I am adding one generic constant here and not a format string with details. FieldsProblem already returns the specific reason as a string, which probably goes to the log, so the message box only has to state the outcome. I am keeping it next to the other merge messages for consistency. A test should cover an overlapping or out-of-range field and check that this message appears and that no output file is written.